Opening an entry in the text editor currently works by handing its bytes and index through global state that the interpreter module owns. The next edit request overwrites that state, and the entry index is stored as a 16-bit value. The preview file path also lives in a mutable global that is only filled in when the interpreter is initialised. Each text editor window should receive the entry it edits directly and keep it. Several windows should be able to coexist without interfering. A failed save should be reported to the user rather than escaping.

Right now the edit dispatch in VTR_MAIN sets TextFileEntry() to a narrowed int16 index and calls ReadTextData, which rebuilds DefaultTextEntry(). VTR_TEXT::Form_Load then copies that global entry. TempHtmlPath() returns a reference to a static string that TextInitialise assigns, so a window created without initialisation would see an empty path. WritePreviewFile would then throw "No preview file has been set up." I want the window constructor to take the entry index and data and build its own TextEntry. With that, the handover globals and DefaultTextEntry go away, and the interpreter no longer includes TextEntry.h. TempHtmlPath becomes a pure function computing the path from PrivateTempFolder each call. The window captures it once as previewPath_, and DeleteTempFile and WritePreviewFile take the path explicitly. The destructor, RemovePreview and the preview button then all act on the same file, even if the temp folder environment changes later.

EntryIndex widens to int32 so large archives aren't truncated. The dispatch now obtains data through Archive.Data and passes it to both the CSF and text constructors. The CSF window needs the same constructor change elsewhere. OnlineReplace may throw, so Save catches it and shows "Unable to save the file." The tests should construct windows directly. They should check that several simultaneously open windows each keep their own bytes and entry index, and that the preview path is resolved without calling TextInitialise.